The design search rebuilds the Newton method's last Jacobian on its own, by guessing which residual evaluations were difference points and which were iterates. That guess is fragile, and the derivatives it produces are not always the ones Newton actually used. When the tube length is an unknown and the design has moved to a shorter step, those derivatives are dropped altogether. The search also recomputes the model limits that its caller already has, and it re-settles the accepted claim even when that claim is already settled. Loose-unknown naming should rely on Newton's own derivatives, and claim settling should run only when it is needed.

Today `RecordingResiduals::Fun` compares each X with `m_base` and counts how many of the main quantities moved. If exactly one moved and `m_single` is not set, it treats the point as a difference-Jacobian point and passes the moved position to `record`. `record` then divides the change in `m_last` against `m_readingBase` by the step, fills that column of `m_reading`, and promotes it to `m_jacobian` once all three columns are present.

This only works if the classification is right. An iterate whose Newton step happens to change a single unknown is counted as a column. Settled readings in `Settle::Each` mode alter the residuals that go into the quotient. The base residuals are whatever `m_last` held at the iterate, which is not necessarily the F that Newton differenced against. The plain path pays for the classification too, even though it needs nothing from it.

The Newton routine already computes J and knows the point it took it at. So rather than reconstruct J, I let the solver hand it over through the new optional `NewtonJacobian*` parameter. It records `at` when J is built and fills `dF` after the loop, however the loop ended. On my side, a small guard object is created for each Newton call, both in `designNewton` and in the watched solve in `DesignSearch`. It passes its sink only when `recordsJacobians()` is true, and in its destructor calls `noteJacobian` with the positions vector.

Using a destructor means the note happens even when the watched solve throws. In that case the solver leaves `unknowns` at zero, `noteJacobian` returns early, and the previous `m_jacobian` stays. `noteJacobian` maps each column to its slot in `m_unknowns` through `positions`. It gives up if a position is not one of the recorded unknowns or if there are fewer than three equations. It fills `base` with NaN except at those positions. `unknowns()` becomes `recordJacobians()`, which also turns recording on, so its callers need updating. The classification in `Fun` reduces to deciding whether a point is an iterate, and the plain path returns straight after evaluating.

Several other things change alongside this. `DesignSearch` now takes the `DesignLimits` its caller already computed, and only adds the inlet top to them. `newtonDerivatives` now accepts a base that lies up to half the length away for position 8, because the shortest design can lie below Newton's, as low as two thirds of it. Acceptance keeps the drift and residuals of the reading it chose, whether that is the shortest reading or r itself. It passes those residuals to `nameLooseUnknowns`, so `differenceJacobian` reuses them as its base instead of reading again. `settleClaim` then runs only if naming moved the vector, or if the try restarted from the estimates and its largest drift exceeds `k::claimSettled` times the bound. For that, `fromEstimates` sets `m_restarted`. When it does run, it settles to the larger of the duty floor and that fraction of the bound, using `k::claimReadings` as its count.

Tests should pin down several things. `lastJacobian()` should equal the Newton routine's final J, with its columns in the order of `m_unknowns`, even when `positions` lists them in another order. A solve that stops at its iteration limit should still leave a Jacobian. A solve that raises should keep the previous one. Nothing should be recorded before `recordJacobians`. A design accepted at a shorter tube length should still use Newton's derivatives. Finally, a settled first-try acceptance should skip `settleClaim`, while a restarted one with large drift should still run it.